When BankHold is asked to hold a speed, the bar's fore-aft is purely proportional to the speed error. A steady speed needs a steady push, so the pilot settles off the wanted speed. The speed hold should close that standing gap, much as the bank hold does.

Today `fore` is 0.2 times the speed error, clamped to ±1, and is zero when `speed` is not positive. That means a non-zero push only exists while there is an error. Any flight needing a steady fore-aft to sit at a speed ends up holding a standing offset below or above the wanted one. The lateral side already copes with the same problem by learning `held`, the high side a steady bank needs. So I mirror that pattern rather than simply raising the gain, which would only shrink the offset and risk oscillation.

I add a `heldFore` member to `BankHold`, next to `held`, and update the struct comment. Each fly step, while `speed > 0`, `heldFore` gains 0.01 times the speed error and is clamped to ±1. `fore` becomes `heldFore` plus the proportional term, clamped again. When no speed is asked, `fore` stays 0 and `heldFore` is left untouched. The learning rate is small against the 0.2 gain, so windup against the clamp stays gentle. It probably still needs checking whether callers reuse a `BankHold` across speed changes. A test should fly a held speed long enough and check that the final speed error settles near zero, not at a fixed offset.